When the key binding file in the home directory cannot be used, the error gives too little to act on. A message about an unknown command does not say which line it is on. A file saved with a UTF-8 byte-order mark is rejected even though nothing in it is wrong. Users should see the file name, the line where there is one, and a note that the built-in bindings are used instead. The editor should then go on running normally, and a file that starts with the mark should be accepted.

Right now ParseKeyBindings and parseStep return commandError, or whatever parseArguments gives back, with no line attached, so the message cannot point into the file. A leading byte-order mark is read by the lexer as part of the first word. The first command name then fails to match, and a valid file is refused. I'll strip the mark before building the Lexer, so line counting starts from the real text. For line numbers I could keep a running counter in the lexer, but every take and skip would pay for something needed only on failure. Instead I'll note lx.pos() at the start of each statement and macro step, and count newlines up to that point only when an error is returned. lineAt clamps the position to the text size. I report the line where the statement starts, not where the lexer stopped, because parsing arguments may already have moved past a newline.

The caller that loads the file still needs a look. It has to put "file:line:" in front of the message, or just "file:" when there is no line. It also has to add the sentence about the built-ins, keep the exit status at 0, and enforce the 4 MiB limit with the exact wording. The test runs a batch command against three home files: an unknown command on line 3, a file over the limit, and a file with the mark. It checks the exact stderr text and which bindings took effect. With the built-ins, CursorDocEnd puts "!" at the end of the text. With the marked file, CursorDocEnd is a macro that puts "!" at the start.